A dense series of round markers is drawn as its envelope, one stroke per pixel column over every run of touching markers. That envelope does not match the same series drawn marker by marker. QCustomPlot thins out the points before they reach the envelope, so some markers are simply missing. The envelope also loses the darker smoothed edge that several stacked markers produce. Charts with thousands of points should look the same as plotting every marker, in PNG and in PDF/SVG output, while staying cheap to draw.

Today `TChartGraph::draw` only chooses the zoom marker and hands off to `QCPGraph::draw`. That reaches `drawScatterPlot` with a `Scatters` vector, and once the vector holds at least `kEnvelopeFrom` points with a positive `RoundDiameter`, `DrawEnvelope` runs on it. The points have already passed through QCustomPlot's own picking, which probably comes from its adaptive sampling and leaves some out. The envelope is faithful to what it is given, but it is given less than the series. `DrawEnvelope` bins x by pixel column with a counting sort, sorts each column's rows, and turns each run of rows at most one pixel apart into a stroke or a dot. Every end is stamped once, however many markers stand there. Where markers pile up, the single-marker overdraw shows a fainter antialiased edge than the real stack would.

To fix the missing points, I want `draw` to try a direct path first, which I'll call `DrawnAsEnvelope`. It takes every point in the key range from `findBegin`/`findEnd` and maps it to pixels itself. This only works where the mapping is a plain affine one, so it requires all of the following:
- `EnvelopeAllowed` is set and `RoundDiameter` is positive;
- `mLineStyle` is `lsNone`, since a line still needs QCustomPlot;
- the key axis is horizontal and both axes are linear.

For the mapping, I take the pixel of the range's lower bound plus the distance from it times the pixels per unit, with the scale read from `coordToPixel` at lower and lower+1. NaN values are skipped. If fewer than `kEnvelopeFrom` points are in view, or any condition fails, it returns false and the old route through `QCPGraph::draw` and `drawScatterPlot` stays as the fallback. Log axes therefore still get the sampled envelope, and vertical keys their plain markers.

To serve both sources, `DrawEnvelope` becomes a template that takes a callable; the callable feeds it pixel coordinates. `drawScatterPlot` wraps its `QVector<QPointF>` the same way. The header declaration changes to match. The template is defined and used only in this file, so no explicit instantiation is needed. Its class comment should say the envelope comes straight from every point in view.

Inside, I'm replacing the sort with a byte count per pixel over the axis rect plus a margin of two marker widths on every side. The horizontal extent matches the current one, and now rows are bounded too, which the sorting version never needed. The counts cap at 255. A run is simply consecutive non-zero cells in a column, the same "one pixel apart" rule as before with duplicates folded in. For each run I keep the counts at its first and last cell. The grid is mostly empty, so I skip eight zero bytes at once with `memcpy` into a `uint64_t`. I do that only at aligned rows where all eight fit, with a byte-wise check otherwise. I considered keeping the counting sort with a multiplicity count, but sorting every column of a full unsampled series is the cost the grid avoids. The grid's memory, one byte per pixel of a padded rect, is small.

On raster output, a stroke is still filled with width `Body`, and each end is stamped once per marker standing there, at most three times. That brings back the darker edge of stacked markers without unbounded overdraw. A lone cell gets a single stamp set at p1, not two. Vectorized output keeps its strokes and dots as before, so PDF and SVG do not grow.

The review test should compare the envelope image against a marker-by-marker image with the envelope off and `setAdaptiveSampling(false)`. Otherwise the reference itself is sampled and the comparison proves nothing. Cases worth pinning: duplicates at a single pixel, NaN gaps, points beyond the margin, and a zoom where the series falls below `kEnvelopeFrom`.